Line wrapping counts lines differently from a real word-wrapping text box. An empty text counts as one empty line, and a trailing line break opens an extra empty line. So "a\r\n" gives two lines, and an empty comment renders a one-line-tall picture. Wrapped text should count lines the way a text box does, so heights and pages come out right.

Today WrapTextLines turns CR LF and lone CR into LF, then splits on LF. An empty string therefore yields one empty paragraph, and a final break yields a trailing empty one. memTempLines and RenderTextBlock probably go through this function. That would explain why RenderTextBlock sizes an empty comment at one lineHeight plus the 10-pixel margin rather than the margin alone. I want the text box's own counting instead. After normalizing, I chop one trailing newline, and if the original text is empty I return no lines. Only one newline is chopped, so "a\r\n\r\n" stays two lines ("a" and "") and "\r\n" stays one empty line. Checking text.isEmpty() instead of only the normalized string keeps "\r\n" from collapsing to nothing. I also update the header comment to describe the new counting.

One caller changes its behaviour. textPageLines appends memTempLines for each answer line, so an empty answer line would now vanish. I substitute one empty line when the wrapped result is empty, so the page layout stays as before. The tests should pin down each break case: "", "a", "\r\n", "a\r\n", "a\r\n\r\n", plus the mixed CR/LF cases that already exist. They should also check that an empty RenderTextBlock is 183 by 10.